The MFi and MFM track writers each carry their own copy of the loop that splits notes whose gate is too long for a byte field. The two copies can drift apart. One shared behaviour is wanted, so that long notes are split the same way in both formats.

MFiTrack::SplitLongGates and MFMTrack::Prepare both walk the track and keep a running time. When a note's length is above the limit, each one copies the note, gives the copy the length minus the split step, clamps the original to the limit, and inserts the copy at time plus step. Because a copy lands later in the list, the walk meets it again, so a very long note splits repeatedly. The loops match except for the constant names: kMaxByte with kGateSplitStep in MFi, kMaxGate with kGateSplitStep in MFM.

I'll move the loop onto MobileTrackData as SplitLongGates(maxGate, step), since it only uses Count, Event and InsertAtTime. Each format then calls it with its own constants. That is better than a free helper that takes the track, and better than having one format call into the other. The header comment should keep the note about re-splitting. A test should check that a note whose length needs several splits becomes a chain of notes, each at most maxGate, placed step ticks apart, with the right remaining lengths.